When a disk's audio area for a second is overwritten with garbage, the `audio` command quietly writes that noise into the WAV as if it were real sound. Nothing tells the user the recording is damaged. The command should say how many seconds hold damaged sound out of the total, and still write what it read, because that is the evidence. A clean disk should produce no message.

As I understand it, `audio` reads each second's audio area for the requested record and camera and writes it out, whatever those bytes are. The damaged-disk tests already cover seconds lost to a cut disk, where output stops at the cut. Noise is a different case: the sector is there and reads without error, so nothing downstream objects. I need some check on the decoded audio that tells random bytes apart from real sound. What that check looks at is something I still have to work out against the format. The finding should be a single summary line on stderr, "N of M seconds hold damaged sound", not a warning per second. I should not drop or silence those seconds. The WAV has to keep its full length, header plus 16000 bytes per second, so the timeline and the evidence stay intact.

The test takes the demo disk and fills 16384 bytes from sector 1065 with a fixed LCG. That is where record 1's second 2 begins its audio. It expects exit status 0, exactly one "1 of 20 seconds hold damaged sound", and a file size of 44 + 20·16000. It then runs on the clean demo and expects empty stderr. That second run pins down false positives, which matter as much as detection.